Right now only the reach map gets the framed figure, with axes in pixels relative to the base, ticks, a title, a note and a colour bar. The landscape map's PNG is a bare 399 x 399 square: no axes, no scale, and no way to read a share from a colour. Any 399 x 399 map over the plot should be framed the same way, with its own title, note, bar colours and bar ticks. The reach circle should appear only where it belongs. That makes the landscape map readable on its own and keeps the figures consistent with each other.

Today DrawReachFigure takes a ReachMap and does everything itself. It renders the plain map with DrawReachMap and always draws the dashed reach circle. It hard-codes the title and the note. It colours the bar through ReachColour(BarDistance(share)) and places a fixed table of distance ticks from 0 to 100 at ColourBarRow(distance). Everything specific to the reach map is fused into the layout code, so a second map such as the landscape shares cannot reuse the frame, the axes or the bar.

I'll split the generic part out. The new drawing function takes an already drawn plain raster plus a parts struct holding the title, the note, the bar title, a colour function over share 0..1, ticks as share–label pairs, and a flag for the reach circle that defaults to off. Working in share rather than distance is the key step. ColourBarRow(distance) becomes a thin wrapper over ColourBarRowOfShare(BarShare(distance)), so the reach figure keeps its row mapping. The bar fill then calls parts.barColour(share) on the same row loop. I prefer this to a second copy of the layout code for the landscape map, because the two would drift apart. DrawReachFigure should then probably build its parts from the old constants, with the distances turned into shares, and pass its own plain map. That wiring and the landscape CLI's figure still need a look.

The edge cases are the bar's ends: share 0 must land on the bottom row, mapTop plus kBarHeight minus 1, and share 1 on mapTop. Leaving reachCircle false has to leave the map untouched apart from the base's 4 x 4 black square.

The test uses a uniform grey raster and a black-to-red bar. It pins down 5 px ticks every 50 px from −150 to 150 below the frame and to its left, with white between ticks. It checks that exactly 16 map pixels differ from the plain raster, so no circle is drawn. It also checks the row formula at shares 0 and 1, the bar colour at several shares, and that a tick sits beside the bar at share 0.5.